Today every word played is written to the record under the player the record gives: the one named child, or the unnamed player. With two or more children named, the game cannot say who is playing. Words are also always drawn uniformly from the pool, so a child's tricky words come back no more often than any other word. The wanted outcome: the child who plays is recorded against each attempt. Where that child's tricky words are due, they come up more often, so practice goes to the words that need it.

At present RoundRecording creates a RecordWriter and an AttemptRecorder on the first word. Each finished attempt goes straight to writer->save. startWord always passes 0 as the child, so every attempt belongs to the default player. Nothing outside the record knows a child's word boxes, and the game screen's word draw is uniform. The program is gaining a who-is-playing step when two or more children are named. RoundRecording therefore needs to hold the chosen child's row, pass it to wordStarted, and expose a picker that the game screen's setup can carry.

I'm adding setPlayer(childId, optional boxes) and wordPicker(). Reading boxes from the record at every word start would mean waiting on the writer. Instead I keep the child's boxes in memory. Each ended attempt goes through attemptEnded, which saves it and then moves that word's box with TrickyWords::nextBox. It does so only when boxes are held and the attempt's childId matches, because a late attempt from an earlier player must not touch the current one's boxes. A box counts as moved up only on a first-try finish, and its time is the start plus the attempt's seconds, the same move the record makes. A word missing from the map counts as box 0.

The picker captures this. The player can change after a screen was built, so when no boxes are held it falls back to the game's uniform draw, clamped to the list. When there are no boxes at the start, wordPicker returns an empty picker, so the game keeps its own draw. waitUntilWritten lets callers flush the writer. Tests should pin down that the in-memory box move matches the record's move, that another child's attempts are ignored, and that the fallback draw stays in range.